Checking a block under the current rules with texts builds the duty timeline twice: once for the fatigue rules, and again when the predicted sleepiness is refreshed. The sleepiness figures should come from the timeline the fatigue rules already built. Checks should get cheaper and the kept figures should stay the same.

Right now RunFatigueRules builds a DutyTimeline with BuildDutyTimeline under kCurrent. Then the block check calls UpdateSleepiness(doc, emp), which builds a second one and passes SleepinessDuties of it to PredictSleepiness. The fatigue rules read the block but do not change what the timeline is built from, so that second build is wasted. I want RunFatigueRules to take an optional out-pointer to a vector of DutyTime. It fills that vector right after BuildDutyTimeline, before FillDutyRecords and the marking passes run. The pointer defaults to null, so other callers keep working as they do now. I prefer this to caching a timeline on the pilot, which could go stale.

The Checker gets an optional slot that it fills only when the current rules run. If that slot stays empty, for example because the fatigue rules never ran, the block check falls back to the doc-based update. The duties-based UpdateSleepiness has to clear the figures for a pilot with empNumber -1. A test should check that the figures after CheckBlock equal BlockSleepinessOf. It should also check that a second check of an unchanged block gives the same figures.